The benchmark times the record layer and the card on a large address book, but not printing labels, which is now wired to the Print command. We want a labels timing in the same output, reported as one more line with the operation name and milliseconds, before the peak memory line. The run must not open the word processor or any other desktop program. It must also fail loudly if no labels document is written. The labels should come from a fixed-size book of their own, so the number stays comparable whatever N is.

Today the benchmark runs inside `tovren::run` with a single-shot timer on the main window. That timer times the two anchor reads, then `recordLayer(path)`, then `card(main)`, and finally prints `rss_mb` from `getrusage`. Printing labels now goes through `PrintRpt`, since the Print command is routed to it, so the benchmark can call it directly. `PrintRpt` takes the filter string by reference. An empty string should mean every contact, though I should confirm how it reads an empty filter.

I want the labels to come from their own book of 10,000 contacts in the temporary folder, not from the N-row book. That keeps the figure stable across runs with different N. It also avoids producing a huge document when someone runs with a large N or a copied FILE. `fillBenchBook` and `records::createDatabase` already build books, so I reuse them on a `labels.dbx` beside the main one. `PrintRpt` reads through the program's connection, so I swap the connection string to point at that book. After timing I restore the old string, so anything that runs later still sees the main book.

The output goes into the person's home as `TNLabels.odt`. I point HOME at the temporary folder before the call, so nothing lands in the real home directory. The desktop layer is the other concern. After writing, `PrintRpt` will probably ask the desktop to open the document, and maybe ask whether a program handles the type through the new `opensType`. The real `QtDesktop` runs `xdg-mime` and would launch a word processor. So I install a `DesktopService` whose three methods do nothing and return true. That way the timing covers the labels, not process spawning, and the interface is kept complete now that `opensType` is pure virtual. I install it after the card has run so the earlier timings are untouched. I don't restore the previous desktop, because the program exits right after.

The check afterwards is that the odt exists and is not empty. `QFileInfo::size()` returns 0 for a missing file, so one comparison covers both cases, and `fail` reports it. The lambdas now capture `folder` by reference. That is fine, because `folder` is a local in `main` that outlives `tovren::run`.

I also update the header comment: it now mentions the labels and that the 10,000 contacts come from a separate book. If this runs in CI, the useful assertions are that the run prints `labels_10k` before `rss_mb`, that the file is written under the temporary home, and that no program is started.